Probing the pictures list gets slow when it holds many folders. Every ticked folder re-checks all pictures from the entries before it, so the work grows much faster than the list does. The per-row counts must stay the same: a ticked folder counts only pictures no earlier entry gave, and an unticked folder counts all it holds.

Right now `ProbeListEntries` collects what earlier entries have given in a plain `TStringList` called `taken`. It passes that list to the public `ExpandPictureFolder`, which probably builds a fresh case-insensitive index from the whole list on every call. So each folder pays for every path gathered so far, and a long list of folders costs quadratic time. The index-taking overload and `TPathIndex` already exist, but only inside the other file's anonymous namespace. I'll move both into the header so this loop can keep one `TPathIndex` for the whole pass. Each folder then fills its own `found` list, and `Pictures` is simply that list's size.

Enabled plain files, and enabled entries seen while pictures are off, join the index through `Add`. That compares paths upper-cased, as before. An unticked folder expands against an empty `TPathIndex` of its own, so it reports everything it holds and adds nothing to the shared index. A test should pin this down: with a picture row ahead of a ticked folder, the folder counts only what is left over. Once the folder is unticked, it shows its full count.